Under ThreadSanitizer, the application reports data races that come from inside Qt and GLib. They appear when memory passes between those libraries' own worker threads, which paint and convert images. This noise buries real findings. The TSan build should report only races in our own code.

Today main starts by calling app::BlockShutdownSignals. Nothing tells ThreadSanitizer about the Qt and GLib libraries, which are not instrumented. Their thread pool hands memory between threads through atomics that TSan cannot see. So the allocations and copies made inside those libraries look like unsynchronized accesses, and they flood the reports. I could ship a separate suppressions file and set TSAN_OPTIONS, but then every developer and CI job has to remember the environment variable. Defining __tsan_default_suppressions in the executable, and only when __SANITIZE_THREAD__ is defined, keeps the setting with the binary and leaves normal builds alone.

I want to use called_from_lib rather than broad race: patterns. called_from_lib only ignores accesses made from inside libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0. Our own code is still fully checked, including its accesses to Qt objects. One thing to look at is that __SANITIZE_THREAD__ is a GCC macro. Clang probably needs a __has_feature(thread_sanitizer) check. A test should confirm that a deliberate race in our own code is still reported.